When the runner's standard output goes to a pipe whose reader quits early, for example piping to head, the process is killed by SIGPIPE. It should not die that way. A lost reader should count as a failed write: the plot streaming to it fails, the runner cleans up its plots and files as usual, and it exits with a failure status. Today a failed flush at the end also goes unnoticed, and the runner still reports success.

On POSIX, catchStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. A write to a closed pipe therefore kills the process at once, skipping the normal end of runScript, where the module is reset and plots are destroyed along with their temporary files. Treating SIGPIPE as a stop signal would be wrong, because the user asked for no stop. So I set SIGPIPE to SIG_IGN. Writes then fail with EPIPE, and the plot that streams to stdout fails through its ordinary error path.

The final std::fflush(stdout) in runScript currently ignores its result. I check both the fflush return value and ferror(stdout), since an earlier write may already have failed. On failure I print "rizari: cannot write standard output" to stderr. I set status to kPlotFailed only when status is still 0, so an earlier failure code is kept. I skip all of this when pendingSignal is set, because the runner re-raises that signal anyway. Tests should cover piping into a reader that closes early: the process must not die by signal, it must exit with the failure status, and no temporary files may be left behind. Windows needs no change to its signal handling.